The test packer tool's archive manifests can ask for output compressed as xz, lzma or none, but never as a multi-block .xz stream like "xz -T0" writes, with block headers that carry their sizes. The streamer's decoder now decodes such blocks on threads of its own, so the test manifests need a compress choice that produces that block form. That way the multi-threaded path is exercised end to end through the tool.

Today packArchive accepts "compress xz|lzma|none" and, after optionally finishing a signed archive, runs the bytes through xzCompress, lzmaAloneCompress or nothing. xzCompress writes a single-block stream whose header carries no sizes, which the decoder handles on the calling thread. To reach the threaded decode through the tool, I add a fourth value, "xz-blocks", that calls the support library's xzCompressInBlocks. I pass a block size of 0 so the encoder picks its own, three times the dictionary, 24 MiB, which is what "xz -T0" would write. I do not use the library's small TEST_XZ_BLOCK_SIZE default, because the tool should mimic real installer archives. The validation in the compress branch and its fail message both need the new word, and the header comment documents it next to the others.

An edge case follows from that choice: small tool-built archives come out as exactly one block, but that block still has its sizes in its header. The parameterised SignedCompressedArchive test should check this for both xz and xz-blocks. It should list the output with xz, expect one block, and expect one sized block only for xz-blocks, zero for plain xz. Signature verification and the entries should still come out the same either way. Padding is applied after compression and does not care which choice was made.